When an import adds cards, staff or local resources to a group, the order numbers they get do not follow that group's existing rows. Each group should be numbered on its own. Imported rows should continue after the group's highest order, in file order, even when the file gives its own order values. A group with no rows yet should start at 0. Without this, imported entries end up in the wrong place in the lists.

Today TDataManage::SaveRow hands the fields straight to SaveCardRow, SaveStaffRow or SaveLocalResourceRow, so the order value comes from the file or from whatever filled the fields earlier. The Foxmail import test shows the result: LR_Order runs 0, 1, 2 across both 酒店 and 餐饮, as one sequence over the whole file rather than per group. I want SaveRow to overwrite the layout's Order field before saving. The value is the group's MAX order plus one, looked up once per group and then counted up in memory, so a file that adds many rows to one group does not query every time. The cache has to be cleared in SetKind, just like known_. A group with no rows yet gives a NULL max, so it starts at 0. If the layout has no Order column, or the field index is out of range, the row stays as it is.

In this test, 餐饮 now gets 0 and 1 and 酒店 gets 0, so LR_Order is no longer unique. I sort by LR_Id instead so the check follows insertion order. A store test should also cover a group with gaps in its orders, such as 1, 7, 3, where new rows continue at 8 and 9, and a new group starts at 0.